Saving a line in the pre-sale window should re-read only the lists the save itself changed. The member, staff and goods lists should stay as they were read, so another program's edits to those tables only show after the next 清屏. The exception is when rows have been added to one of those tables in the meantime, for example by an import running beside the window; then that list should pick up the new rows at once. The stock-in, purchase, sale-posting and contact windows need the same behaviour, checked by tests.

After a write, the entry windows re-read their drop-down lists. I want each save to re-query only the tables it touched. The member (CboHybm), staff (CboJbbm) and goods (CboHwbm) lists keep what they hold. An edit made elsewhere, such as a rename or a staff member made active, should not appear until 清屏 reloads everything. The one case where a kept list must be read again is when its table has gained rows, as an import beside the window does. A full re-read on every save would show those rows but would also pull in every outside edit. Never re-reading would leave imported rows missing. Reloading a list only when its table has grown is the rule that sits between the two.

The test has to separate these cases. I add one environment helper, changeListsElsewhere, which renames K0003 to K0009, activates S0002 and renames G0002 to G0009 without adding any row. After a save the three lists must be unchanged. Then I add goods G0003 and member K0004 and save a second line. The member and goods lists must now show the renamed codes plus the new rows. The staff list gained no row, so it must still show only S0001 until a refresh brings in S0002. The shared `items` helper moves to comboTexts, and the sibling windows get matching tests.